When a save of the address list fails, the dialog does not refresh its rows. Any entries the save pulled in from other programs stay hidden. The user cannot see them or remove them before the next save, even though they are already in the loaded list.

Right now SaveOrSay calls FillRows only when SaveAddressList returns true. On failure it goes straight to the warning box. The tests in the other files show that a save merges in what other programs wrote to the file, and that this merge happens even when the write then fails. After a failed save, the list in memory can therefore hold entries the dialog never shows. A later successful save would write those entries out, and the user never had a chance to delete them.

The fix is to refresh the rows no matter how the save turns out. I will record the result, call FillRows, and then either return true or warn as before. The alternative is to undo the merge on failure inside the save routine, but that would throw away other programs' entries, so I won't do that. The test that pins this behaviour fails a write, removes the taken-in entry, saves again, and expects the entry to stay gone.